A few lines in the reminder mail code run past the project's line-length limit, so the sources do not match the agreed formatting. They should be brought within the limit with no change in behaviour or in the error messages users see.

In the mail module, two throw statements are too long. One is in refuseLineBreak, where a field's value holds a line break. The other is in sendMailMessage, where curl_easy_perform does not return CURLE_OK. In both, the QStringLiteral message, its .arg call and the core::Error construction sit on one line. The same kind of over-long line turns up in some test files, such as the subject extraction in the mail test and a long assertion and a long write call in the file tests, so I am tidying those as well.

I break each throw right after the opening parenthesis of core::Error and put the whole message expression on the next, indented line. I could split the string literal into adjacent pieces or move the message into a local variable, but splitting the literal makes the message harder to grep for, and a temporary adds a name that carries no meaning. The text, the placeholders and the .arg arguments stay exactly as they are. Nothing new needs a test, because the existing mail tests that check these errors should pass unchanged.